The framing test case "unknown type and bytes before a start" uses XDR, a real NMEA sentence type, as its unknown example. Once XDR is handled (probably planned), the case would stop testing what its name says. It should use a type no sentence will ever have.

In `DispatchesExactlyTheCompleteSentences`, this case builds a checksummed `$GPXDR,1`, adds stray bytes "xyz\r\n", then appends `gga`, and expects only `{1}` to be dispatched. The point is that a well-formed sentence of an unrecognised type is dropped and the junk before the next start does not stop `gga` being framed. XDR is a standard transducer sentence, though. If the dispatcher learns it, which is probably what prompts this, the first sentence would be dispatched too. Then the expectation would fail, or it would have to be rewritten to test something else.

I'll swap the sentence type for XYZ. It still has three letters, so the address stays the same shape and the checksum still comes from `withChecksum`. I'd rather do that than keep XDR and update the expected list, because that would lose the unknown-type coverage entirely. The expectation stays `{1}`. I should check that no other test relies on XDR being unknown, and that no handler maps XYZ.